In the tray test TheRealMouseOnTheIcon, the loop over mouse event flags is line-wrapped in a way that does not match the project's automatic formatter. Reformat it so the formatter check passes and future edits produce no spurious whitespace churn. Behaviour must stay the same.

The test iterates over an initializer list of four DWORD flags: MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP, MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP. It calls PressMouse for each flag, which produces a double click on the icon, and then expects Shown(true). The current text breaks the braced list in the middle, after the second LEFTDOWN. That is probably hand-wrapped rather than formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes.

I'll let the formatter's layout stand. The line breaks after the colon, and the whole braced list goes on one continuation line. Rewriting the loop as four separate PressMouse calls would also avoid the wrapping, but the loop reads clearly and the task is only about whitespace. The flag order and count stay exactly the same, so the double-click behaviour and both visibility expectations are unchanged. Nothing needs a new test. The existing test passing and a clean formatter run on the file are enough to confirm the change.